The battery state each client shows (unplugged, charging, full), along with the charge limit, is worked out by each client from a raw power reading. Clients can therefore disagree with each other and with the service. The service should answer one battery-state query with whether a battery is present, its state, its charge limit and its identity, and every client should show that answer. On the service side, the code that merges a machine's sysfs battery files into one reading is a single long private routine. Its rules should be readable and checkable one at a time, and its results must not change.

Today `SysfsPowerSource::combine` is a private static function that does the whole job in one body. It picks one voltage, the first battery's that is above zero or else `AssumedVolts`. It turns each battery's files into energies and sums now, full and design. It derives a percentage and the machine's `Status`, falling back on external power or a lone battery. It maps that status to a `ChargingState` and sets `onAC`. Through a lambda it stores capacities and the signed rate as mAh or mA. It gathers cycle count, temperature, voltage and identities, and finally computes a weighted charge limit. Because the server is about to report state and charge limit straight from this reading, those rules need to be easy to follow and to test.

The state a client sees will now come from the service's reply, not from each client's own reading of `PowerReading`. So the state mapping and the charge limit produced here become the single source of truth. I don't want to change what they compute. I want each decision to sit under its own name: `machineVolts`, `chargePercent`, `machineStatus`, `chargingStateOf`, `machineRate`, `setMilli`, `setPackFigures`, `chargeLimit`. `combine` becomes a short free function that reads top to bottom, and `SysfsPowerSource` keeps calling it under the same name.

I could keep the routine as a static member and just add comments, but the pieces do not need the class. A free function also keeps the private section down to `m_root`. The `setMilli` lambda captured the props map and the voltage. As a function it takes the reading and the volts explicitly, which makes it plain that every figure goes back through the one machine voltage, not each battery's own.

Each piece has to keep its exact behaviour. `machineStatus` must still check external-online first, returning Full at or above `FullPercent` and Charging otherwise. It then guesses discharging when external power was seen offline, or when none was seen and there is a single battery, returning Empty below 1 percent. Any other case stays Unknown. `machineRate` returns nothing as soon as any battery's rate is implausible. When the state is Unplugged, a zero rate becomes nothing and a nonzero rate is made negative. When the state is Charging, the rate is made positive. `setMilli` still drops values whose magnitude exceeds the int32 maximum. In `chargeLimit`, the fallback when no battery has a known full capacity was the lowest threshold over the files. I now take it over the batteries, which are built one per file, so it is the same set. A battery with no full capacity weighs zero in the weighted average, as before. `setPackFigures` still takes the largest cycle count and the first present temperature and voltage, and appends every identity in order.

Outside this file, the server needs a handler that turns the reading's state and `chargeLimit` into the reply. On the client, `BatteryCondition` needs to be built from that reply rather than from `PowerReading`. A reply without a dictionary should mean an old host: state unknown, but the battery not reported missing. I should check that nothing else still calls the old `BatteryCondition::of`.

Tests should pin the combined results, since behaviour must not change. A lone battery with an unknown status and no external power should read as discharging, or empty below 1 percent. External power online at full charge should read as full. A zero rate while unplugged should leave `InstantAmperage` out. One implausible rate should drop the rate entirely. Two batteries with different end thresholds should give a limit weighted by full capacity, and without full capacities the lowest threshold. Cycle count should be the maximum across batteries.